The module's accessor for the case settings is called `Preferences()`. That is hard to tell apart from `GetPreferences` and the other preference wording around it, and it does not say that the object holds the filename and extension case choices. It should get a clearer name that says what it returns, so readers and the main window's setup see plainly which object they are using.

Right now bQuillmote exposes `Preferences()`, which builds the CasePreferences object from `Registry()` the first time it is called. Four inline wrappers forward to it: `GetFilenameCase`, `GetExtensionCase`, `SaveFilenameCase` and `SaveExtensionCase`. The main window's constructor also calls `module.Preferences()` directly, and the name reads too close to `GetPreferences`. I'm renaming the accessor to `casePreferences()` in both the declaration and the definition. It keeps the lazy emplace, so the object is still created on first use. The four wrappers change only the name they call; what they do stays the same.

I considered just removing the accessor and keeping the wrappers. That doesn't work, because the frmQuillmote constructor needs the CasePreferences object itself, to hand it to `m_names` along with the case mapper. Every caller of the old name has to move to the new one. frmQuillmote is one of them, and any tests or other callers still need checking. No behaviour changes, so the real check is that everything compiles and the existing tests for the case settings still pass.